The fuzz harness for the item collection stream keeps its own private copy of the write-items and read-items helpers. The unit tests keep a copy of the same helpers too. The copies can drift apart, and then the fuzzer would check a round trip other than the one the tests cover. The fuzzer should go through the same helpers as the rest of the fuzz code and run the same round trip it runs today.

The harness reads the fuzz input into a TXCollection through an anonymous-namespace ReadInto, which wraps the bytes in a foundation::TFluxMemoire and a T3DBinaryReader and calls ReadItems. Then it writes the collection back through Written, which uses a T3DBinaryWriter and WriteItems and returns the stream's octets. It reads those bytes into a fresh copy, writes the copy, and traps if the two writes differ. A std::runtime_error from any step is swallowed. The test file had its own identical Write and Read, and those are moving into a shared test header. I want the fuzzer to call fuzzgl::ReadCollection and fuzzgl::WriteCollection from a fuzz/collection_stream.h header instead of keeping a third copy. Including the test header would tie the fuzz build to the tests tree, so I avoid that.

Once the helpers move out, this file no longer needs foundation/flux.h or gl/core/filers.h, so those includes go. The new header has to provide them. The new header's helpers need to build the same reader and writer the old ones did, or the fuzzer quietly checks something else. That still needs a look. The round trip, the trap condition and the runtime_error catch stay exactly as they are.